When a ticker callback takes longer than its period, the ticker thread calls back to back forever and never sleeps. At real-time priority on every CPU, this starves the rest of the system, control requests included. The thread should still sleep between ticks when overloaded, while catching up once after an occasional overrun.

Today the loop sets last_tick to grid_floor(now) before serve_all(). Here now is the clock reading taken before the callbacks ran. If the callbacks run past the next instant, the next pass computes a due time that is already in the past, so it serves again at once. With a callback that is always longer than the period, it never reaches pthread_cond_clockwait. Dropping the catch-up entirely would be wrong, because a single late tick should still be served promptly. So I track whether the thread has slept since the last tick. After a tick that followed a sleep, last_tick stays at grid_floor(now), which allows one immediate catch-up. After a tick that itself followed a catch-up, I re-read the clock after serve_all(). The instants it ran over then merge into the next one and the thread waits. The flag starts true, and every wait resets it to true.

The header comment on vl_ticker_add needs to say that missed instants merge into the next one when the thread cannot keep up. A test should use a 3 ms callback on a 2 ms period and check that many of the gaps between consecutive calls are at least 4 ms, which means the thread really rests between ticks.